When a landmark file or a reference file cannot be used, the program gives only vague refusals. One message for the reference file lumps non-numbers and coincident landmarks together and never says which applies. A sample in which one specimen has all its landmarks at a single point is not caught by the load checks. Users should be told exactly what is wrong with the file they picked: which specimen or which landmarks, and why the analysis cannot use it.

LoadData runs a local acceptable_sample check after kit::choose_and_read. It refuses with messages::data_dimensions when the column count is even, there are fewer than 3 landmarks or fewer than 2 specimens, and with messages::data_values when any value is not finite. Nothing catches a specimen whose landmarks all coincide. Its centroid size is 0, so the load passes and probably fails later in superimposition. The reference refusal, messages::reference_values, is a fixed string covering both NaN and a collapsed form. A reference with two coinciding landmarks, which the thin-plate spline cannot handle, is not mentioned in it at all. I am moving sample checking into the shared kit as choose_and_read_sample, so every program refuses a bad sample the same way, with kit::LoadTexts wording. I am also turning reference_values into a format string that carries the specific fault from kit::reference_fault. I delete data_dimensions and data_values rather than adding a second set of messages alongside the old ones.

The load test's expectations have to follow. even, one and ref_narrow now expect kit::LoadTexts{}.sample_dimensions. A new degenerate.txt expects sample_size naming specimen 3 and its zero centroid size. In the reference test, ref_nan and ref_point get their specific reasons. A new ref_twin.txt must give a refusal naming landmarks 1 and 3. These fixtures have to exist, and each refusal must still leave state unchanged and revert to the consensus.